The write-back benchmark measures the wrong things. It compares a full write-back against raw writes that just truncate files in place, with or without a flush, which is not the same work as a careful rewrite. That makes the 1.5 target loose and hard to interpret. It also says nothing about the common case, where only one image has changed and the write-back should touch far less than the whole folder. I want the full write-back judged against an honest durable-rewrite baseline with a tighter target. I also want the single-image case measured against the full write-back, so a regression in incremental saving shows up.

Today `run` times three things per write run. The first is `CoreRawFiles::writeAll` into a scratch folder without sync. The second is the same call with sync, so each file gets an fdatasync. The third is `applyAllChanges` with `WriteBackOptions::Scope::Everything`. It then prints the write-back median against each raw number with `WriteTarget` at 1.5. Both baselines open the target with O_TRUNC and write over it. Neither writes beside the file, renames it over the old one, or flushes the folder. If the write-back does that (probably; it is what a save that must survive a crash would do), the ratio mixes the cost of doing the job well with real overhead. A generous 1.5 hides that. Nothing in the benchmark exercises the incremental path either: every write-back is forced to rewrite everything.

The raw side needs to become a durable rewrite, so I am splitting the helper. A `writeOne` does the open, write loop, optional fdatasync and close. `writeAll` becomes a loop over it. A new `rewriteDurably` writes each `folder/k.new` with sync, renames it over `folder/k`, and finally opens the folder and fsyncs it. That is the plainest correct way to replace those bytes. It is the fair floor for a full write-back, so I can tighten `WriteTarget` to 1.3. I am keeping `writeAll` rather than deleting it. It is still useful for seeding the scratch folder, and other code may call it, which I still need to check.

Seeding matters. The rename has to replace files that already exist, as the write-back replaces existing game files. So before the timed loop I call `writeAll(scratch, before, false)` once, inside the same try so a failure still removes the scratch folder. Without this, the first durable run would rename onto nothing and look cheaper than the rest.

For the incremental case, after each full write-back I call `loaded.markImageChanged(middleImage)` outside the timed lambda. Then I time `applyAllChanges(loaded)` with default options, which should write only what is marked. I compare that against the every-file median with `OneImageTarget` at 0.05. `middleImage` is `std::max(loaded.ImageCount / 2, 1)`. That keeps a folder with very few images from asking for image 0, and probably matches images being numbered from 1, though I should confirm the indexing. With a 0.05 target, the existing `%.2f` ratio and `%.1f` target would print the target as 0.1 and round small ratios badly. So the ratio goes to three decimals and the target to two. The vectors get names that say what they hold: `writeEverything`, `writeOneImage`, `rawDurable`. The old `rawWrite` and `rawWriteSynced` go away.

The byte-identity check after the write-backs must stay. Both write-back variants rewrite the real game folder with the loaded content, so the folder must still match `before`, and the exit code depends on that. What the output should pin down is two ratios. One is full write-back over durable rewrite, at or below 1.3. The other is the one-image write-back over the full write-back, at or below 0.05. The folder should also stay byte-identical. If the one-image number approaches the full one, incremental writing has quietly broken.